Clipboard text that the reader opens as an HTML book is written as a loose temp_ file directly in the shared temporary folder. It should instead live in a private folder of its own, and that folder should go with it. Then startup tidying can tell our leftovers from the user's files.

Today ClipboardBookFile writes temp_NNNNN.html straight into Options().TempFolder. The entry-point test checks the recorded recent path starts with TempFolder + "/temp_" and that no temp_* files remain. A loose file like that looks just like a user's own page, so the tidy rules cannot reliably claim it. The other tests now expect such a file to stay in the temporary folder. What the tidy code does claim is a ".quirelle-tmp-" folder of ours that nothing holds.

So the clipboard file goes inside a fresh ".quirelle-tmp-XXXXXX" folder. The file keeps its temp_ name and 0600 mode there. The folder is held while the file lives, so RemoveUnheldFolders leaves it alone, and the folder is removed along with the file. The alternative, recording each made file in a list (the old MadeFiles approach), is dropped in favour of holding the folder. In this test I take the folder from the path's last '/'. I check that the folder sits under TempFolder with the ".quirelle-tmp-" prefix and that the file sits in that folder as temp_. Once the book is closed, the whole folder should no longer exist, not just the file.